Float cells on some property pages lose precision when a page is opened and applied. The ICP device page shows TIT scale and aperture values with three fixed decimals. Any value under 1e-5 in magnitude shows as empty, and finer digits are cut off. Pressing Apply without touching anything then writes the rounded or zeroed number back to the device. Pages should show each held float with enough digits to read it back exactly. A cell the user did not edit should keep the exact value the device holds.

At present the ICP page's FloatToCell treats anything whose magnitude is not at least 1e-5 as empty. Everything else is formatted with 'f' and 3 decimals, and the locale separator is swapped in. ApplyChanges then parses every cell and stores the result. A scale of 0.00012345 therefore comes back as 0, and 1.23456 comes back as 1.235, even when nobody touched the cell. The root cause is that the displayed text is lossy and the stored value is always recomputed from that text.

I'm adding a shared formatter in floattext that finds the fewest significant digits that round-trip. For values that are exact 4-byte singles (within kSingleMax and unchanged by float conversion), the read-back only needs to match as a single. The controller stores singles, so this avoids printing 17 digits of float noise. Exponents below -5, or at or above kGeneralDigits, switch to a mantissa with E notation. Otherwise the value is printed fixed, with at least minDecimals places, so the ICP cells keep their familiar three decimals. Zero and non-finite values go through FloatToStrFixed.

Showing more digits alone is not enough, because a user may retype a value as displayed. So I'm also adding TypedOrHeld: if the typed value formats the same as the held value, the held value is kept. The ICP page uses it per cell, and the conversions page can use it with FloatToStrGeneral. Tests should cover tiny values, single-precision values that are not exact decimals, E-notation thresholds, and an untouched Apply that leaves device values bit-identical.